Creating a new line can still run the text heap past its end. Asking the store for a line is refused only when no spare line header is left. A request whose byte count would carry the heap's fill point beyond its fixed size, or whose length is negative, is still granted. The text then lands outside the heap and the store's consistency check fails later. Such requests should be refused cleanly, with nothing changed, just as when headers run out. The header's declarations and comments should also be brought in line with the project's formatting.

Today `allocln` refuses in only one case: when `reserve` is null. The header comment promises exactly that, "Refused (returns false, nothing changed) while `reserve` is null". The heap has a fixed size, `HEAPSIZE` = 4000000, and `avail` marks where new text goes. Nothing stops a call whose `length` would run past that limit. `checkstore` already treats live text beyond `avail` as a violation, but a line that overruns the whole heap is worse. Its bytes would probably be written outside `textbase` before any check could catch it.

The fix belongs at the single gate every new line passes through. Each caller could test for room itself, but callers like `rubmath` already follow the rule "if `allocln` fails, do nothing". A stronger precondition at that one point reaches all of them without touching their code. The refusal has to come before `allochdr` is called and before `c.lnptr` or the line links are touched, so that "nothing changed" stays true. I'll put the heap test in the same early return as the `reserve` test: `length < 0 || avail + length > HEAPSIZE`.

The bounds need care. The comparison is strictly greater, so a line that fills the heap exactly, with `avail + length == HEAPSIZE`, is still allowed. A zero-length request is allowed even when the heap is full. That matters for `allocln(K_EMPTY, 0)` and similar calls, which own no heap bytes. A negative length is refused outright. Otherwise it would pass the sum test and later show up as "negative length" in `checkstore`. `avail` and `HEAPSIZE` are 64-bit and `length` is `int32_t`, so the sum cannot overflow. For `K_PICTURE` and `K_EMPTY` lines a nonzero length is probably never requested, so applying the test to every kind costs nothing.

The header comment on `allocln` has to state the new refusal condition, since callers rely on it. While I'm in the header, I'll also apply the formatter's style: one space before trailing comments, `cur()` with its body on separate lines, and a single space before the namespace-closing comment. These edits change no behaviour. The same style is being applied to the implementation files alongside this.

A test should fill the heap until `avail` is near `HEAPSIZE`. It should then check three things. A request that lands exactly on the limit succeeds. A request one byte over returns false and leaves `lnptr`, `lncount`, `charcount`, `avail` and the physical chain unchanged, and `checkstore` still passes. A request with a negative length is refused the same way. A zero-length request should succeed on a full heap, and the existing refusal for a null `reserve` must still hold.